The task list shows each window's icon only as it was read when its row was added. If the icon was not available then, the row keeps a blank or placeholder icon for good. Rows should pick up the right program icon once it becomes available.

Right now CTaskList::AddTask takes only a title and an icon, puts them into a QListWidgetItem, and keeps nothing else. So later nobody can tell which process a row came from, and the icon cannot be looked up again. The icon cache is probably filled lazily, so the first lookup can miss. I will keep a Program record per row: the pid, the image path and the command line as read at add time. I store these in a vector indexed by row and not on the item's data roles, because that keeps plain C++ strings and avoids QVariant plumbing. ProgramOf(row) returns the record, and SetTaskIcon(row, icon) replaces the icon.

Keeping the vector in step with the rows is the weak point. A bare clear() on the widget would leave stale entries behind, so I add ClearTasks, which clears both, and callers must use it instead. ProgramOf uses at(), so a bad row throws rather than reading past the end. SetTaskIcon ignores a row that has no item. The dialog needs the full CTaskList header now instead of a forward declaration, and it gains RefreshTaskIcons and TaskIcon to re-query icons. A test should check that programs line up with rows after a clear and re-add, and that SetTaskIcon changes only the target row.